Today the drum voice renderer reads its wave tables as single-precision integers and then widens each value it reads to double before mixing. That conversion is repeated for every lane of every sample. The goal is to read doubles directly from the tables, with identical output, on every vector backend: SSE2, AVX2 and AVX-512.

In the wide render paths, each table read goes through gather, which fetches 32-bit values from a float row by index vector, and then through toD, which converts them to two double halves. In the AVX-512 struct, toD splits the 16 int32 lanes into low and high 256-bit halves and converts each with _mm512_cvtepi32_pd. Since a float widens to double exactly, the table can keep a double copy of every row at the same offsets, and the read can land directly in D. For the AVX-512 struct, gatherWide takes a double row pointer and the index vector. It splits the indices the same way toD does and issues two _mm512_i32gather_pd calls with scale 8, giving D's lo and hi.

Callers will pass the wide origin plus the row's offset, so the index masking stays unchanged. SSE2 and AVX2 need the same method. Whether the AVX2 version uses the masked gather because of GCC 12 still needs a look. AVX-512's unmasked intrinsic carries an undefined start value too, so the same question applies to it. A test should check that gatherWide gives the same lanes as toD(gather(...)) across all 16 lanes, including indices at kLength − 1.